The light editor and render tests each carry their own fake model context. The light tests use a FakeContext that bundles the undo log, a hand-written scene iterator stub and environment state. The render tests alias FakeContext to a null context and read its `undo` vector. The two fakes overlap and drift apart. The aim is for both suites to use one shared recording context from the test kit and to read a single log, so new tests can't diverge again.

Today the background page fixture holds a FakeContext, and tests write straight into `context.environment` before calling `page->SetContext(&context)`. FakeContext inherits test_support::NullContext, points its `log` at the inherited `undo` vector, and owns a FakeSceneIterator that stubs every ISceneIterator method just to serve lights. The render fakes have their own FakeContext alias as well. That means two classes share one name but have different shapes, and a lot of boilerplate iterator stubs get copied around.

I want the context itself to be the shared orvelle::testkit::RecordingContext. The light-specific parts, meaning the light definitions and the EnvironmentState, go into a LightModel object that owns the context. The fixture then holds `LightModel model` and keeps `context` as a reference to `model.context`. That keeps every existing `&context` and `context.log` use compiling unchanged, and only the `context.environment` and `context.lights` uses move to `model.environment`, `model.lights` and `model.AddLight`. I'm not subclassing RecordingContext for this, because a wrapper keeps the kit's class generic for the render tests, which take it plainly. Member order matters: `model` has to be declared before the reference so the reference binds to something already constructed.

The environment and the lights still need to write into the same log the undo operation records into. That way assertions such as the expected sequence of "start … commit" entries mixed with setter calls keep their ordering. Existing tests should pin this down, along with the select and collect entries from the light list. The render tests switch from `undo` to `log`, and the old FakeContext alias goes away.